Functions that return two items, such as a pair of tensors or a tensor with its sequence lengths, build a Python tuple, and sometimes a list, for the result. If that allocation fails, as when memory runs out, the error path has no test, because a real allocation failure cannot be triggered on demand from Python. We want tests to reach each of those failure paths and check the error that comes out.

The `_testing` module already exposes internal helpers that are hard to reach otherwise, such as `format_invalid_args`. The results that need checking come from the conversions in functional/result_tuples.h. `pair_to_tuple` turns a two-tensor result into a tuple. `lengths_to_tuple` turns a tensor and an int vector into a tuple that holds a list. I rely on both taking the sequence allocator as a `NewSequence` parameter. That lets me pass an allocator that calls `PyErr_NoMemory` instead of using a global fault hook or trying to exhaust memory for real. Without a failing allocator, they would use `PyTuple_New` and `PyList_New`.

I expose two bindings. The first takes a single flag for the pair result, so it can fail or succeed. The second takes independent flags for the tuple and for the list, so a test can fail either one or both. The inputs are small `Float64` tensors from `Tensor::full`, so nothing else can fail first. Tests should check three things. A failing allocator surfaces as `MemoryError` with the expected text, rather than a different exception or a crash. A non-failing call still returns the normal tuple. When only the list allocation fails, the tensor object that has already been converted is probably still released, and that needs a look inside `lengths_to_tuple`.